The pack namespace test only checks the initial and expansion packs. The new atlas pack, which provides patterns like a 7-in-17 Euclidean rhythm and a 2+3+2+2 meter, has no check that its per-pattern tables and samplers are exported and match the registry. Add that coverage.

The test PackNamespaces.ExportTablesAndSamplersPerPattern calls expect_pack_pattern with a registry name, a table and a sampler for each pattern. It does this for the kinetra_initial and kinetra_expansion namespaces, for example rhythm_group_223 and path_torus_knot. The atlas pack has its own namespace, kinetra_atlas, and nothing here covers it. If its generated table_* or sample_* symbols drifted away from the registry entries, nothing would catch it.

I'll include packs/atlas.hpp alongside the other pack headers. Then I'll add two expect_pack_pattern calls for euclid_7_17 and meter_2_3_2_2. One is a Euclidean pattern and one is a meter grouping, which are probably different generator paths, so together they sample the pack fairly. I need to confirm the header exists and exports those exact symbol names, and that the registry lists them under those names. If the atlas pack isn't linked into the test target, the build config needs a look too. The existing EXPECT_EQ on table_lfo_breathe is left alone.